The edit fields in our X11 dialogs, such as the folder box's path field, only track a caret. There is no way to select a range of text, so copying to and pasting from the desktop clipboard cannot work the way users expect from a Windows edit control. The window's edit state needs to hold a selection as well as the caret.

Today Window keeps only caret_, which SetFocus places after the focused control's text. SetCaret stores a new caret and invalidates the window. A selection needs a second position, so I am adding an anchor_ beside the caret. The selection runs between the two in either order, and it is empty when they meet. SetCaret becomes a thin call to SetSelection(caret, caret), so every existing caller still moves the caret and now also clears any selection. SetFocus sets both positions to the text length. I am keeping one anchor/caret pair on the window rather than storing a selection on each Edit, because the caret already lives there and only the focused edit ever shows one.

Both positions count characters and can end up past the end of the text once it changes. Callers and painters must clamp them, so the X11 key handling and the painter still need a look to confirm they do. Tests should check three things: focusing leaves nothing selected, moving the caret clears a selection, and a selection with the anchor after the caret reads the same as the reverse. I also want end-to-end coverage of copy and paste through the desktop CLIPBOARD on the folder box field.